When a document has no top-level keys, only tables such as "[t]\nx = 1\n", setting a new key on the root table does not reliably print it above the first header. It must go at the very top, or reading the text back puts it inside the first table.

The parser gives each line a position. Today that position is the byte offset where the line's content starts, pos_. A document that opens with a header therefore has its first line at position 0. As I understand it, a root table with no key = value lines places a new key at the top by giving it position 0. That collides with the header line at offset 0, so the order between the two is not settled. The new key can probably end up after "[t]", where it belongs to t on reparse.

The simplest fix is to shift every parsed line's position by one, to pos_ + 1, and keep 0 free for keys added above every line. Offsets keep their relative order, so nothing that is unchanged moves. Ordering any other way would mean special-casing the root, and that seems worse. I still need to check whether any other code reads line.position as a raw byte offset. A test should pin down that adding a = 1 to "[t]\nx = 1\n" prints "a = 1\n[t]\nx = 1\n". The existing empty-document and unterminated-document cases should still pass.